GrantEveryoneFullAccess opens up permissions on whatever a path resolves to. When the path is a symbolic link, the link's target is changed instead, possibly a file outside the product. A link should be refused with an error, leaving its target untouched.

Today GrantEveryoneFullAccess calls ::stat, which follows links, to read the current mode. It then builds the new mode from the permission bits and sticky bit, drops the set-id bits, and adds read and write for owner, group and others. The chmod that follows resolves the link too. So a link inside the product folder lets the function rewrite the permissions of an arbitrary target. I switch to ::lstat and raise ELOOP when S_ISLNK is set. That matches the O_NOFOLLOW behaviour the open call gives. I considered fchmodat with AT_SYMLINK_NOFOLLOW, but Linux does not support changing a link's own mode, so refusing is clearer. Silently skipping links would hide the problem from the caller.

A dangling link now fails with ELOOP instead of ENOENT. Regular files and folders keep the same mode calculation. Callers that walk the product tree probably need a look to decide whether links are skipped before this call. A test should create a link to a file, expect ELOOP, and check that the target's mode is unchanged. It should also check that a regular file still gains read and write for everyone and loses its set-id bits.